The number of the open dossier is kept in a process-wide global. The dossier commands, the data module and the tests all read and write that global. As a result, tests have to poke shared state, and a command-line tool sets it by hand before deleting a person. Each piece of code should learn which dossier is open from whatever actually displays it. The global should go away so that components can be tested and reused without hidden coupling.

Right now DossierCommands reads core::globals().currentDossier in several places: to decide whether to close before opening, to edit the current dossier, and to pick the dossier to delete. The display implementations write that same global when they open or close. In the test file, FakeDisplay sets the global from OpenDossierDisplay and CloseDossierDisplay, and the tests assert on it. The display already knows what it has open, so the global only duplicates state that the DossierDisplay interface owns. I'll give DossierDisplay a pure virtual OpenDossierNumber() that returns -1 when nothing is open, and make DossierCommands ask it. The data module needs the number too, for the Id_File default on new persons and projects. Rather than pointing it at the display, I'll let its owner install a callback through setDossierSource, which returns -1 when none is installed. That keeps the db layer free of UI types, and the tests and the delete-person tool can hand it a fixed value.

In FakeDisplay I'll track an open field, set to the number on open and to -1 on close, and return it from OpenDossierNumber. The assertions that used to check the global will check display.open == -1 after a failed password and after deletion. Separately, I'll drop the redundant UpdateMenus calls when opening has already brought the menus up to date. The DeleteDossier path should probably still be checked for menu refreshes.